The morph engine's free functions use PascalCase names: MakeRegularMesh, MeshToTriangles, InterpolateTriangles, DrawTriangleMap, RenderMorphFrame, RenderWarpedFrame, CheckMeshPair, RegularMeshPair and others. Member functions and local helpers such as capture, point, bufferOf and forTriangleSpans already use lower camelCase. The mix makes call sites read inconsistently and makes it hard to guess a function's name. The morph API should follow the lower-camelCase convention everywhere, with no change in behaviour, and every caller, including tests and benchmarks, should keep building.

The morph routines are declared and defined with leading capitals, for example MeshToTriangles, InterpolateTriangles (both the frame/lastFrame overload and the float overload), TriangleRowSpan, FillTriangle, TriangleArea and BarycentricWeights. The helpers around them (regularMesh, bufferOf, samplePosition, forTriangleSpans) and the member functions are already camelCase. This is purely a naming cleanup: no logic, argument order or return type changes. The clamping, the 128-bit edge arithmetic and the errors thrown by makeRegularMesh stay as they are.

I rename the functions themselves rather than adding lowercase wrappers next to the old names. Wrappers would keep two spellings alive and work against the point of the cleanup. Both InterpolateTriangles overloads must be renamed together, because the integer overload calls the float one internally. If only one were renamed, the call would no longer resolve. The header declarations probably need the same edit, and that still needs a check.

Every caller then has to follow: the pixel engine's triangleArea and barycentricWeights calls, the unit tests, the two-mesh morph tests and this benchmark. In the benchmark, movedMeshes builds its pair with regularMeshPair, and movedMeshFrame calls checkMeshPair, meshToTriangles, interpolateTriangles, drawTriangleMap, renderMorphFrame and renderWarpedFrame. I leave the gtest suite names such as TEST(MakeRegularMesh, ...) as they are. They are only labels, and renaming them would churn test filters for no gain. The existing tests pin the behaviour, so they should pass unchanged once everything compiles.